Buttons that carry the "hints" symbol paint with no icon today, because PaintSymbol has no drawing for that name. A hints button should show a recognisable glyph that fits with the other plate symbols, so players can tell what the button does without reading a label.

PaintSymbol picks a drawing by comparing the symbol string against each known name in an if/else chain, ending with "exit". Every branch draws with the Canvas primitives around the box centre cx, cy at a radius r. No branch matches "hints", so such a button falls through and probably ends up blank, or with whatever the function's final fallback draws; that fallback still needs a look. A speech bubble reads naturally as "hints". I can build it from one filled ellipse lifted slightly above centre, a FillTriangle tail toward the lower left, and three small ellipses painted in kPlateFace to cut out the dots. That keeps the same style and scaling as the other glyphs.

Everything except the +2 padding and the 3-pixel dots is proportional to r. For a small r the integer fractions shrink, and the tail could collapse, so a render at the smallest button size deserves a check. A test should confirm that "hints" paints ink pixels inside the box and that the three dot positions keep the plate colour.